The File menu's Reload and Close items stay enabled even when no document is loaded, unlike Save and Save As. They should follow the same enabling rules as the other document commands. Closing or unloading a document should also close its tag windows. If the user cancels the unload, those windows should stay open.

Right now the Command enum has no entries for Reload or Close. The MenuReload and MenuClose actions are registered by name only, so they never take part in the per-command enable/disable pass that kEditCommands drives. I'll add Reload and Close to the enum right after SaveAs, inside the "available while a document is loaded" group. Then I'll register the two menu actions with those commands and list them in kEditCommands. The enum indexes the kNames table in commandName, so that table must get "Reload" and "Close" at the same positions. If the order drifts, every later command reports the wrong name.

Editor::unload should call host_.closeDocumentWindows() once it has decided not to cancel. That way the tag windows go away with the document. I need to check that the early cancel return comes before this call.

The tests that compare the enabled-command string after a load need the two new names after SaveAs. The unload test should also check that documentWindowCloses rises by exactly one on a save or discard, and by zero on kUnloadCancelled.